The pushed-and-popped state scenes in the OpenGL 1.1 subset comparison test do not prove much. Much of the pushed state A is OpenGL's default: filled polygons, line width 1, and, in the unlit case, depth testing off. So a subset that resets state on pop instead of restoring it could still pass. The two triangles share one colour, so depth ordering cannot be seen, and the bitmap and glyphs may not be drawn at all. I want scenes where every restored attribute differs from the default and visibly matters, with a tighter tolerance for the unlit wire-frame case.

In `pushed_state`, `perspective_view(gl, false)` sets up the view without a depth test. A lambda then sets state A or state B, and B turns on lighting, light 0, normalising and the depth test. A chain of nested `glPushAttrib`/`glPopAttrib` calls is meant to leave A in force. After that the scene draws a bitmap, two glyphs through the list base, and two triangles, with the nearer one first. The trouble is that A is mostly OpenGL's defaults. Polygon mode is `GL_FILL`, line width is 1.0, and in the unlit case the enables are all off. A subset whose pop falls back to defaults, or does nothing for some of these attributes, draws the same picture, so the scene cannot tell that bug apart from a correct one.

Other parts of the scene also hide things. Both triangles use the same colour, so with the depth test off in A, a wrong depth result would look almost the same. The raster position is set with an identity modelview, which puts it at eye z = 0, in front of the 0.1 near plane. That position is probably invalid, so the bitmap and glyphs are probably never drawn. In the lit case, raster colour would also come from lighting, which adds noise to what is meant to be an attribute-stack check.

My plan is to make the scene simpler and more pointed. I'll drop the `depth_test` parameter from `perspective_view` so it always enables the depth test. In the lit case I'll enable lighting, light 0 and normalising before A is set. The lambda then only chooses values, and I'll choose them so A differs from the defaults in each case. Polygon mode becomes `b == lit ? GL_LINE : GL_FILL`, which makes A wire frame when unlit and filled when lit. A gets line width 3 and B gets 1. I'll add a translate to z = -2 before the raster position so it lands inside the view. A single push, set B, pop is enough to show that what was pushed comes back. I could have kept the nested chain, but it adds little once A is non-default, and I'd rather have every value A holds be visible. I'll rewrite the comment to match.

Only the unlit case draws the bitmap and glyphs. That keeps lighting out of the raster colour and out of the lit comparison. After the nearer triangle I'll set the current colour to amber and change the normal. The farther triangle then draws differently, and the depth test has to hide its overlapped half. Dropping the nested chain also means the push now ends balanced, so the trailing `glPopAttrib` goes away.

The scene table needs new names that say what each case draws: unlit in wire frame, and lit and filled. The unlit case is mostly thin lines and a few bitmap pixels, so the old threshold of 1500 would hide real errors. I'll tighten it to 300 and keep 1500 for the lit case. Separately, `lit_quads` uses a shininess of 20. I'll drop it to 3, probably so the specular highlight spreads and depends less on how the exponent is evaluated. That is worth checking against the lit-quad thresholds.

The test should show that a pop restores non-default values for enables, colour, normal, material, light, polygon mode, line width, list base and raster position. It should also show that the depth test hides part of the differently coloured farther triangle. Both cases need to stay within their pixel budgets against real OpenGL.